When a picture is drawn into the thumbnail window, colours are still judged against the drawing window's background, even though the thumbnail is always black. A colour that matches black can vanish, a white line is nudged away for no reason, and the centre of a point marker is painted in the window's background colour instead of black. Thumbnail colours should be chosen against the thumbnail's own black background.

Today `Palette::resolve` applies the clash rule against `special.background`: while the resolved rgb equals it, the code steps to the next one, wrapping after 18. `Renderer::render` keeps a resolve cache keyed on `background()`. `drawPoint`'s centre pixel, the end points of thick lines and background-linked thick lines all use `palette_.special.background` directly. That is correct for the drawing window, but when `thumbnail_` is set the surface is black. With a white window background, a white line is moved off white needlessly, a code that resolves to black is never moved, and the marker centres and end points come out white.

I keep `special.background` as the meaning of code 19 and give `ColourContext` an optional `background` that `resolve` uses only when set, falling back to the palette's. This avoids having `Palette` know about the thumbnail, and avoids temporarily overwriting the shared palette. The renderer sets it only for the thumbnail. A `targetBackground()` helper feeds the cache key and the three direct uses. The cache key matters: keyed on `background()`, a cached result from the main window could be reused in the thumbnail. The test sets a white window background and binds a thumbnail canvas. It expects four lines: a white line that resolves to palette colour 1, a chain member that keeps code 12, then a half-size marker. The marker's centre point must be black.